Pressing Ctrl-\ during an upgrade or downgrade pass does not get the careful stop that Ctrl-C and SIGTERM get. It should behave the same way: leave the category being converted as it was, give the terminal back in canonical mode, print "stopped by SIGQUIT" with the note on what was converted and how to finish, and die by SIGQUIT. It must also not leave a core file behind in the directory with the card files. Without this, a user who reaches for Ctrl-\ to quit can be left with a half-converted category, a broken terminal and a stray core file.

The interrupt test covers two cases per direction. Ctrl-C is sent by typing 0x03 at the pty and is expected to end in SIGINT. SIGTERM is sent directly. For each, it checks that the program dies by that signal, the terminal is back in ICANON, the directory keeps its size, and the output holds "<program>: stopped by <SIG>", the converted/as-they-were line, and "run <program> again to finish the job". The signal name is derived with a ternary on SIGINT versus SIGTERM, so it cannot express a third signal.

I want SIGQUIT held to the same contract, since Ctrl-\ is the other key a user presses to abort a terminal program. The program probably needs to install its unwinding handler for SIGQUIT too; that part still needs a look and a change. Here I pin the behaviour down. I add a case typing 0x1c, expecting SIGQUIT, and give each case an explicit signalName field. A three-way conditional would grow with every signal, and the message naming is part of what is being tested, so the name belongs next to the number in the table.

SIGQUIT's default action dumps core. If the program re-raises the signal after unwinding with the default disposition, it dies with a core dump unless that is suppressed. The card directory is where the core would land, and it would also throw off the before/after size comparison. So I assert that the exit status is not core-dumped. The assertion only means something if the environment would allow a core at all. The pty harness probably limits core size to zero by default, so I turn on the program's allowCoreFiles setting. With it on, a missing core shows the program took care of it, not that the harness hid it. That means building the PtyProgram from upgradeWithFastClock as a local, setting the flag, and then constructing the PtyRunner from it. The PtyRunner and the ExitStatus coreDumped field likely need to support this; I'll check and add what's missing.

Naming that local `program` clashes with the later string that holds programName(direction). I rename the string to `name`, and the long EXPECT now fits on one line. The header comment gets Ctrl-\ added to the list of stops.

The SIGQUIT case reuses the shared timing: wait for the prompt, type "P", wait for "Converting Second", then interrupt. The second category is still in progress at that point, just as for the other signals. The expected converted line stays the same, with cat1.dat done and cat2.dat onward untouched. Both directions run through the parameterisation, so the downgrade is checked too.